The help window (Form11) sometimes cuts off its help text. With some fonts the text wraps into more lines than its fixed memo height can hold, so the closing line "Semoga Bermanfaat" is hidden and the user has to scroll. Its labels can also be hard to read on a dark desktop theme. The whole text should be visible when the window opens, with the controls below it still in view and not overlapped. Label text should be readable whatever theme is in use.

Today TForm11 is a fixed 640×369 window on a clMoneyGreen background. The memo is laid out at its designed height of 184 pixels, and the label, combo box and button sit in a row below it, at y 224 for that height. The palette sets only the Window colour. On a dark theme WindowText probably comes out light, which is poor on that green, so I'll set it to black as well. The clipping comes from font metrics: when wrapping gives more lines than 184 pixels hold, the memo's vertical scrollbar gets a maximum above zero.

The fix belongs in showEvent, next to tengahLayar, because fonts and wrapping are settled by then. I'll reset the memo to 184 each time it shows and then grow it one lineSpacing at a time while the scrollbar maximum stays above zero. Adding lines instead of computing a height from a document size keeps the rule the same as what the user sees. Growth is capped so the memo plus the control row still fits the fixed window height. That cap leaves 16 pixels above the memo, 16 pixels below the button, the 24-pixel gap and the button height. If the text still doesn't fit at the cap, the scrollbar stays. Afterwards Label9, ComboBox2 and Button1 move to the memo's bottom plus 24, which gives 224 when no growth happens. A test should pin down that at the designed font the row stays at 224. With a larger font, the scrollbar maximum should reach zero or the memo should stop at the cap, and the controls should never pass the window bottom.